Scrolling the local sysop window with a large count behaves oddly. A count of 255 scrolls down one line instead of blanking the window, because the count is read as a signed byte. The sign should set the direction and only the size should wrap at 256.

Right now ScrollLocalWindow masks `lines` to its low byte and reinterprets it as an `std::int8_t`, so the direction comes from bit 7 of the low byte rather than from the caller's sign. That makes 255 act as -1 (scroll down one) and would make -255 act as +1. The existing test even pins that, with 255 giving " ab". The fix is to keep the sign of `lines` for the direction and reduce only the magnitude modulo 256. I take `lines % 256`, make it positive, and reapply the sign. C++ `%` keeps the dividend's sign, so -257 gives -1 and becomes a one-line scroll down. A count of 256 becomes 0, which blanks the window, as the comment will say.

I rename the test to describe the new rule and extend its cases. With 255 and -255 the window should now blank. -2, 257 and -257 should each shift by the reduced amount in the right direction. The old cases 0, 3, 256 and -128 should still blank. Row 4's 'z' checks that the scroll stays inside the rectangle.